The OrFET page declares its own OK, Apply and Close buttons and three click handlers just to close itself or do nothing. Other device pages repeat the same boilerplate. The page should keep the same button row and behaviour with far less per-page code, so pages stay consistent and easier to maintain.

Today frmOrFET holds three QPointer<forms::CommandButton> members and three handlers. Every field write already goes straight to the chip, so cmdOK_Click and cmdClose_Click only call Unload and cmdApply_Click is empty. In Form_Load the page builds the row with AddOkApplyCloseRow at right edge 5100 + 2100 and top 4440, with Close as the caption, copies the buttons out and calls SetCancelButton. frmShare and frmVoltageSense carry the same pattern. I want one reusable member, pagekit::OkApplyClose from pagekit/PageLayout.h, that builds the row and owns the buttons. It replaces the three pointers. Per-page OK and Close handlers go away, along with the copy-out that every page repeats.

For OrFET the Apply action is null, since there is nothing to apply. The comment about changes already being on the chip moves next to the Build call. I still need to check that OkApplyClose with Closing::Close keeps the "Close" caption and the "cmdClose" object name, and still sets it as the cancel button. A test should pin the row's position, that OK and Close unload the page, and that Escape closes it.